The test clock's seconds counter is a public field that tests read and could write directly. That lets test code bypass the clock's own bookkeeping. The wanted outcome is for callers to read the current seconds only through the clock's interface, so the clock controls its own state.

The test TheSecondsDifferenceMovesTheManagersClockAndItsTimers reads time.clock.seconds directly. It reads it once to capture the start time and again to check that SetDiff(3600) leaves the underlying clock untouched while tm.GetSTime() moves by 3600. Since I am making the seconds member of the fake clock private and exposing a read accessor, those two direct reads no longer compile. They have to go through time.clock.GetSeconds() instead. Nothing about the assertions changes. The test still pins down that the manager's time is offset by exactly the difference while the clock itself stays at start.

I keep the accessor read-only rather than adding a setter, because advancing time already has its own path in time.Step. Other tests in this file, and possibly other test helpers, probably also touch clock.seconds. Those still need a look so that every direct access is converted too.